The document's sheet bookkeeping is three loose public fields: the sheet array, the sheet count and the current index. The sheet code, the clearing code and the tests all read and write them directly. Nothing keeps the count and the current index in step, and the tests depend on the field layout. The step pool is also reached directly as a document field. I want the sheets, and the pools the document draws from, owned behind one interface each. Sheet navigation, insert, delete and clear must behave exactly as they do now, so later changes to the storage don't ripple through every caller.

Right now `GDocument` exposes `m_Sheets`, `m_SheetCount` and `m_CurrentSheet` as plain fields. `PrevSheet` and `NextSheet` bound-check the current index and step it with `--` and `++`. `InsertNewSheet` checks `RoomForASheet`, opens a gap with `OpenGapAfterCurrent`, then bumps both the count and the current index. `DeleteSheet` clears the current sheet and, if more than one sheet exists, shifts the later sheets down and renumbers them. It then resets the old last slot, drops the count, and pulls the current index back if it now points past the end. The free helpers reach into the same fields through `doc.`. `ClearSheet` hands released steps back through `m_ConstPool.Released`.

The problem is coupling rather than a wrong result. Every place that touches a sheet knows it is an array plus two ints, and any of them can set the count or index on its own. The tests assign `m_SheetCount` and `m_CurrentSheet` directly and index `m_Sheets[i]`. Step slots are in the same position: callers go straight to `m_ConstPool`. I want the document to own a sheet collection that reports `Count()` and `CurrentIndex()` and hands out `Slot(i)`, with changes going through `SetCount` and `SetCurrent`. Step release should go through the document's element store, so the store owns the pools.

I could go further and move the shift-and-renumber loops into the collection as insert and delete operations. I'm deliberately not doing that yet. The loops carry behaviour that the tests pin down: each record is renumbered from its neighbour, and a new sheet copies the five point and line styles of the sheet it follows. A purely mechanical translation keeps each function's logic identical and makes any behaviour change obvious in a later step. The free helpers take `GDocument&`, so they go through the public accessor. The members use the field directly.

The bounds have to survive the translation exactly. `PrevSheet` returns when the index is `<= 0` or `> Count() - 1`. `NextSheet` returns 0 when the index is `< 0` or `>= Count() - 1`. `RoomForASheet` allows an insert only while `Count() < kSheetPoolSize`. That matters because `OpenGapAfterCurrent` writes `Slot(i + 1)` starting from `i = Count() - 1`, one past the last used slot. In `DeleteSheet`, the current index steps back only when it is `>= Count()` after the decrement. Deleting the only sheet still just empties it. I'm keeping the order of `SetCount` before `SetCurrent` in both insert and delete, in case the collection ever checks the index against the count.

Outside this file, `ClearConst` clamps the count with `SetCount` instead of assigning it, and loops over `Slot(i)`. The other `m_ConstPool` and pool uses, in the delete-from-constructions helpers, `DeleteAllConstFromSheet` and the pool resets, move to the store's steps, curves and incidents. `NewConst` takes its slot from the store. If the store already stamps a serial on the slot it hands out, `NewConst` should keep that serial rather than bumping its own counter. I still need to check that no other caller reads the old field names.

For tests, the existing sheet tests already pin the behaviour. Next and previous stop at either end without firing a switch. Inserting on the second of three gives count 4, current 2 and numbers 0..3, and keeps the following sheet's background. Deleting the last sheet makes the new last one current and frees its steps. Those tests, and the clearing test, need their field access rewritten through the collection and store accessors. The clearing test should still check that the count clamps back to 1 and the current index to 0, and that the first fresh point and step land in slot 0 of their pools.